In the `Fields` reader, `always` and `null_if_absent` each carry their own copy of the same "missing key" check followed by the member read. The two copies can drift apart, so a change to the failure message or the read path has to be made twice. The wanted outcome is one shared path for reading a required member, with unchanged behaviour.

Today `always` takes the next slot, returns early if `ok_` is already false, fails with "missing key " plus the quoted key when `found_[at]` is false, and otherwise calls `read_member`. `null_if_absent` returns early when `ok_` is false or when the key is present with a null value. Otherwise it repeats the same missing-key failure, sets `out` to `T{}`, and then reads into `*out`. I will move the `ok_` check, the missing-key failure and the `read_member` call into one private helper that takes the key, the slot index and the output. Both callers will use it.

Order matters. `null_if_absent` must still take its slot with `next()` before any early return, so the walk stays aligned with the description. Moving the missing-key check after `out = T{}` means a missing key now leaves `out` engaged with a default value even though the read fails. That seems acceptable, since `ok_` is false from then on, but it is worth a look. Tests should cover four cases for `null_if_absent`: key missing, key present as null (stays empty), key present with a value, and a call made after an earlier failure.